The viewer can print one view as --camera for a render, but there is no way to build a camera flight while looking around. I want to add views as keyframes, print them as a keyframe file for 'kelvane render --path', play the flight back in the viewer with any key stopping it, and forget the keyframes.

The Viewer struct keeps the camera in trot, along with selection, grid and key state. It has nothing for a sequence of views. The viewer header declares one handler per concern, each living in its own .cpp (messages, marks and so on). So I will follow that: a flightCommand(Viewer&, const MSG&, bool got) declared in the header next to drawMarks, with its body in a new flight.cpp. The Viewer gets a std::vector<Keyframe> flight, a playing flag, and a DWORD playStart read from GetTickCount. For Keyframe I include render/flight.h, so the viewer and the renderer share one keyframe format and one interpolation. The page's Record button sends a play request too, and the page needs the keyframe lines mirrored.

Edge cases. Any key pressed during playback stops it, and that key still does its normal job. Key auto-repeat must not count as a press. Playing or printing with no keyframes should say so instead of doing nothing. Playback ends on its own once elapsed time reaches flightDuration. The help list needs the new keys and a wider key column. A test should pin down the printed keyframe lines, the flight file text, that playback completes, that a key interrupts it, that a plain Backspace keeps the keyframes, and that Ctrl+Backspace clears them.